On a kernel without openat2 (older than 5.6, or behind a system-call filter), the program's file opens should keep the same rules as on a newer kernel. Today that fallback checks where a path lands and then opens it, following no link only at the last name. A write through a link at a folder on the way, for example a folder link inside the program folder, should be refused on either kernel, and nothing beyond it created or changed. The tests for paths and links should also run in a process where openat2 is missing, not just on the developer's kernel.

Today the fallback for kernels without openat2 checks where the file system puts a path, then opens it without following a link at the last name. That leaves two gaps. A folder name on the way can be a link, and the last-name rule says nothing about it. A name can also be swapped between the check and the open. I am replacing the fallback with a walk from the program folder's descriptor, one name at a time, where the kernel follows no name and any link found is read and walked beneath the folder. This file's job is to pin down the behaviour that walk has to keep.

First I extend WritesThroughLinksAndOnAFullDisk with a folder link, ark.lnk, that points at Ark inside the folder. Writing "ark.lnk\alone.bin" with writeAt or writeNew must be refused, and so must "ark.lnk\new.bin". With the three names already in the loop and two writes each, the refusal count goes from 6 to 10. Afterwards Ark/alone.bin must still hold its bytes and Ark/new.bin must not exist, so a refused create leaves nothing behind. Reads keep their old rule: a link that stays inside is followed. So readAll through ark.lnk\alone.bin must still give the file. I should confirm that the openat2 path already refuses a write through a folder link. If it does not, that path needs the same fix, because this test runs on both.

The existing child test installs its seccomp filter from inside the test body, after gtest and Qt have started. Without thread synchronisation the filter only binds the calling thread, and anything opened earlier happened under the real kernel. That works for one self-contained test, but not for running ordinary tests on the old path. So the filter moves into the test program's main. It is installed before any file is opened or any thread started, and only when the harness's kNoOpenat2 variable is set. Main then prints kWithoutOpenat2Said so the parent can tell the child really ran without openat2.

FilesOnAKernelWithoutOpenat2 then calls expectPassedWithoutOpenat2 with three tests: PlatformChild.OpensWithoutOpenat2, Platform.WritesThroughLinksAndOnAFullDisk and Platform.PathsFromTheDataStayInTheProgramFolder. It still passes kNoOpenat2In with the app path. This replaces the hand-rolled QProcess start, wait and output check. The helper fails the calling test unless the child was under the filter and each named test ran and passed, so a test that is silently filtered out or skipped cannot pass unnoticed. The child test keeps its check that openat2 answers ENOSYS as a sanity check. It drops its filter setup, and this file drops the filter, seccomp and prctl includes. sys/syscall.h and linux/openat2.h stay for that check.

A few edge cases need care. "PREF.LNK" in upper case must still resolve to the link, so case-insensitive matching has to survive the per-name walk. A dangling link must be refused without creating its target. A create through a folder link must fail before anything is made. The new walk holds each folder on its way open and refuses a path more than 40 deep with ENAMETOOLONG; that limit is documented in the header, and a test for it may be worth adding separately.

Outside this file, the harness declares kNoOpenat2, kWithoutOpenat2Said and expectPassedWithoutOpenat2, and the test main gains withoutOpenat2. The services swap test gains a swapped folder and must get through at some moments. Its comment names Services.NamesSwappedWithoutOpenat2, which runs it the same way on the old path. Together these pin down that, whatever the kernel, a write never passes a link at any name, reads follow only links that stay inside, and a race on a name never reaches outside the program folder.